When a reset of all data ("ZERA TUDO") does not finish, the tables are closed. Choosing "Relatório" then reopens them and reads the old, half-deleted files. The other windows show only a bare "dataset closed" error. The report should be refused while the reset is unfinished, and every window should explain why the data is closed and how to end that: restart the program, or confirm ZERA TUDO again.

Today, when terminaZera finds steps it could not do, it calls closeWithoutWriting on TableVal, TableSort, TablePre, TableRod and TableDados and closes QueryVal. Nothing stops a later open. ReabreParaRelatorio writes the pending winners, then closes and reopens TableDados, TablePre and TableSort. That opens them back onto files the next reset attempt would delete, and anything shown or typed there is built on half-reset data. Any other window that touches a closed table gets only the generic "closed" message.

I keep the reason in TDM as a message naming the ZeraTudo mark file and the two ways out. I use the dataset's new holdClosed in place of closeWithoutWriting. While held, open and createDataSet refuse, and every operation that needs the dataset open throws that text instead of the bare one. ReabreParaRelatorio checks the member first and throws "O relatório não foi aberto. " followed by the reason, before it writes anything. terminaZera clears the member and releases the holds at its start, so a retry can rebuild the tables. A test should show that the report is refused with that text, that the windows carry the reason, and that a successful retry lifts the hold.